Walking a directory on Linux silently turns entry names the system code page cannot hold into '?'-substituted text. A file named "b☃.xml", or one whose name is not valid UTF-8, then comes back as "b?.xml", and that can be a different, real file. Such entries should be left out of the walk and logged as warnings, never aliased onto another name.

Today DirectoryIteratorImpl calls platform::DirectorySearch::Next, which hands each readdir name through FromOsName. That conversion replaces characters it cannot map with '?'. So a snowman name and a non-UTF-8 name both come back as "b?.xml", which may be an existing sibling, and callers would open the wrong file. The platform layer now uses the checking overload of FromOsName. When a name cannot be converted, it skips the entry and keeps the raw name for TakeRefusedNames. The iterator then has to drain that list and report it. I don't want the platform layer to log, so I'm giving the Search struct its own Next. It calls handle.Next, takes the refused names, and logs each one with VLOG_WARN. The log line carries the directory and the kInvalidName code, and shows the name through the lossy FromOsName, so the warning is readable. Search now keeps the directory string for that message. Both places that used handle.Next directly, the constructor and Next(), have to go through the wrapper. Otherwise refused names from the first read would only be reported at a later call, and never if that read ends the walk.

Skipping rather than failing the whole walk keeps the rest of the directory usable. The "." and ".." filtering is untouched. A test should create "b?.xml", "b\u2603.xml", a name containing byte 0xFF, and "d.xml". It should then check that the walk yields exactly "b?.xml" and "d.xml", counted as a multiset so a duplicate alias would show up.